The online sim builds the host's match set-up through two names: a private helper in the anonymous namespace, plus a public wrapper that only forwards to it. Callers outside the file and the host path inside it should build the set-up through one single function. That keeps the code simpler to read and leaves no chance of the two paths drifting apart.

Today `setUpOf` lives in the anonymous namespace. It fills a `MatchSetUp` from the `SimCommand`: game type from the rule set, values taken from a default `MatchRules`, and the seed. The exported `onlineSimSetUp` is a one-line forwarder to it. `playOnlineSim` calls `setUpOf` directly when `settings.side == 0`. So the public name and the internal name are the same function in two places, and a reader has to follow the forward to learn that.

I'll remove the wrapper and make `onlineSimSetUp` the real definition. The anonymous namespace gets closed just before the function and reopened right after it, so `hosting` and the rest of the helpers stay file-local. `playOnlineSim` then calls `onlineSimSetUp` for the host side. Moving the function below the anonymous namespace would also work, but it would shift more code around for no gain. The helpers it uses, such as `gameTypeFor`, are defined above it, so lookup still works.

Behaviour should not change. A test should check that `onlineSimSetUp` returns the command's seed and the game type for its rule set. It should also check that the set-up a hosting sim sends equals what `onlineSimSetUp` returns for the same command. Other call sites of `onlineSimSetUp` probably need nothing, but its declaration in the header still needs a look.